On X11, a window can be given a translucent opacity, but nothing tells the user that it stays fully opaque when no compositing manager is running. The program should be able to ask whether the desktop currently shows translucency, and it should answer correctly as a compositor starts or stops. That lets it warn the user honestly instead of silently ignoring the setting.

The X11 backend already sets title, opacity and topmost as window properties. An opacity property does nothing unless a compositing manager is running, and the program currently has no query to find that out. On X11 a compositor announces itself by owning the _NET_WM_CM_Sn selection, where n is the screen number. So the check should ask for the current owner of that selection on the default screen, each time it is called, and report true when there is one. I do not want to cache the answer or rely on a setting, because compositors start and stop while the program runs. The query probably belongs in the user-facing desktop services header and reads the backend's display. The other X11 backend code still needs a look to see where the display connection is.

The test should pin down this behaviour from a second client. With no owner the answer is false. Once that client makes a throwaway window own the selection, the answer becomes true. When that window is destroyed, X drops ownership and the answer goes back to false. Calling XSync after each step makes sure the server has already handled the change before the next check.